When a new host connection starts sending bulk-out data while the previous sender's connection is still open, whatever that previous sender left unfinished lingers until the server learns it has closed. It should be cut off as soon as another connection's data arrive, so stale partial data never mixes with the new job.

Today DeviceFunction::Write records the sender in lastWriter_ and hands the data to family_->OnBulkOut. The family hears that a sender's data ended only through BulkOutEnded, and only when the ending writer is the last one that sent. A closed pipe can be reported late. So when a second connection's data arrive before the first one's end is heard, the family still holds the first job's unfinished state and may treat the new bytes as its continuation.

I will fix this in Write. Before updating lastWriter_, if the writer differs from it and it is not null, I call family_->OnBulkOutEnded with the context. I build the context first so it is available for that call. The null check keeps the very first write from signalling an end. Because lastWriter_ then points to the new writer, the earlier connection's BulkOutEnded arriving later cuts nothing, so its data are not cut off twice. The header comment on BulkOutEnded should say that data through another connection also cut off what the last one left.

The existing test needs to account for the end counted when the later writer starts. A new test should pin down that repeated writes from one connection cause no end, that the first write from another connection causes exactly one, and that the first connection's late BulkOutEnded adds nothing.